In a ComboBox that does not change on typing, every Return key runs on_change, even when nothing has been typed since the last choice or Return. In the squadron editor, a bare Return in the Squadron ID box reloads the record. A Return with nothing new typed should fire nothing.

Today UserEnter sets `text` to the shown text and calls on_change whenever `change_on_typing` is false. Nothing tracks whether the user typed anything since on_change last ran. A second Return, or a Return right after a list choice, fires again with the same text, and the editor's handler reloads the squadron. The header comment already says Return "ends the typing", so what is missing is a way to know whether there was any typing to end. I plan to keep a private `typed_` flag. UserType sets it to `!change_on_typing`, so a box that fires on each keystroke never leaves a pending Return. UserChoose clears it, because the choice has already fired. UserEnter still sets the text, but returns early unless the flag is set, then clears it before calling on_change.

Return still runs through app().Run, so only the callback is skipped, not the text update. The header comment should mention the new silent case. The formkit test should check that a second Return right after the first fires nothing, and that a Return after a UserChoose adds nothing to `seen`. The editor test should check that a bare Return in SquadBox leaves the squadron name unchanged.